When the bus connection won't let us register in place of Qt's tray item, we restore Qt's item. But every later follow() retries the takeover: it unregisters Qt's object and tries again. Once refused, we should leave Qt's item alone for good.

Right now follow() returns early only when serving() is true. Otherwise it loops over Qt's item connections, up to kQtIconsLookedAt, and calls takeOver on each. takeOver unregisters Qt's object at kItemPath and tries registerVirtualObject with us. If that fails, it puts the item back with registerObject and returns false. Nothing records the failure, so each later follow() unregisters and re-registers Qt's item again. That churn is pointless and probably leaves the item briefly missing from the bus each time. A refusal is unlikely to change, so retrying gains nothing.

I'll add a member flag, refused_, defaulting to false, next to needsAttention_ in the class. takeOver sets it in the failure branch after restoring the item, and follow() returns early when it is set. I'm not resetting it. A connection that is merely not connected is a different case: takeOver returns false there without setting the flag, so later attempts still happen. A test should check that after one refused registration, a second follow() makes no unregisterObject call on that connection.